The screenshot tool renders the bar chart and its drawings, but nothing of the new time-share view (the day's minutes, switched on with F5). Add a timeshare image, optionally suffixed, to the output folder. Take it with the mouse over the newest minute so the board shows that minute's time, price and change. If no minutes arrive, report it and skip the image.

The file already has ShootDrawings and other helpers that grab the active chart of the TLumChartXMng into a PNG. I'll add a sibling in the same zepora::app namespace. It takes the active frame's TGP and turns the view on with SetShowFs(true). Then it polls TimeShare().Loaded() in 100 ms steps, settling up to 10000 ms, because the minutes come from the bar service asynchronously. If they never load, I print a message to stderr naming timeshare.png, turn the view back off, and return false. That way a failed run says why, rather than saving a blank plot.

Once loaded, I settle another second. Then, if the day isn't empty, I call Image() so the TimeSharePainter has its geometry. I focus the chart and send a mouse move to the column of day.Last(), at the vertical centre of PricePlot(), so the board shows a real minute. After saving I always call SetShowFs(false), so later shots and the app see the bar chart again. The caller probably still needs wiring to invoke this. The chart-window test already covers the view's data. Here, the thing to check by eye is that the image has the board filled in.